A signal such as Ctrl+C or a lost link during apply-gains can leave the motor half configured. The output limit may already be 0 and only some gains written. Nothing is put back, so the motor is left with no output and a mix of old and new gains. When the output limit is not given, the command also restores it from a grid field instead of the value actually read from the controller. The wanted behaviour is that an interrupted set puts every gain and the output limit back as they were. A set where any value cannot be read should write nothing at all.

Today runApplyGains picks the output limit to restore before writing anything. That is either the given value or window.grid() at gridIndexOf(69). It then sends the limit as 0, writes each gain in turn and commits the limit at the end. Nothing records the gains as they stood before. If the run is cut off in the middle, nothing undoes the writes, and the motor keeps a zero output limit and a partial set. Taking the limit from the grid also means the "restored" limit is whatever the window shows, which is not necessarily the controller's value.

I'll put the whole set under a link::MotorRun, which other moving commands already use to keep values and put them back on a signal or a lost link. Before anything is sent, I keep the output limit and every given variable. If any keep fails because the controller gave no usable value, I report that nothing was written and return LinkFailure. That is better than restoring garbage later. Between gains I call link.waiter().processEvents() so that a pending signal ends the set at a clean point, and I call it once more before the limit goes back. When the limit was not given, I now restore it from run.keptValue(limitName), the value actually read. The header needs a keptValue accessor for that. If context.driver.linkLost() holds, I return LinkFailure. Only once the set is whole do I call keepsResult on each variable so the new values stay.

Tests should cover two cases. First, a fake peer that answers garbage to the I-variable reads for apply-gains, which must end as a link failure with nothing written back. Second, a signal that arrives after one gain is written while the limit is at 0. That must leave I130, I131 and I169 reading exactly as before.